Patch normalization misbehaves on flat patches. When a patch is constant but its mean carries float rounding noise, the computed standard deviation is tiny but positive. That noise then gets stretched to full contrast, so a uniform region turns into a noisy, high-contrast patch. Such patches should come out as the neutral grey 128, as truly flat ones already do.

Both `normalize` and `normalize1` decide whether a patch has any contrast by checking that `sd` is positive and finite. If it is not, the patch is filled with 128. Otherwise each pixel is mapped by 100 / sd * (v - mean) + 128. For a constant patch the accumulated mean and variance rarely cancel exactly, so `sd` lands at the rounding level of the mean. It passes `sd > 0`, and the 100 / sd factor blows that noise up into the whole output range.

I want one shared predicate in an anonymous namespace that both functions use, so the two paths cannot drift apart. It treats a spread as real only if it is finite and above 1e-4 * (|mean| + 1). The threshold is relative because rounding error scales with the magnitude of the mean, and a fixed absolute epsilon would be wrong for bright patches. The +1 keeps the bound meaningful when the mean is near zero. A NaN `sd` still fails the check, as it did before, because the comparison is false. A test should check three cases: a constant patch at a high value such as 200 comes out uniformly 128 from both functions; a patch with genuine small contrast is still stretched; a NaN `sd` still yields grey.